Adding a child to a log block can fail partway when memory runs out. A caller that has already done other work then cannot finish cleanly. Children should be able to be added in a way that cannot fail, once room is known to exist, so that out-of-memory leaves the block's children as they were.

Today the block's AppendNewChild overloads for a line and for a block push into m_children, which is a vector of CComPtr<IUnknown>, and they probably also update m_lastFolder and m_lastFolderIndex. The push can throw std::bad_alloc. That means ownership of the engine-made child (count 0) and the last-folder bookkeeping can be left half done. Callers such as AddToChild now promise that the children are unchanged when the new child cannot be listed. They need the allocating step split off so it can come before anything that changes state.

I am adding ReserveNewChild, which may throw, and marking both AppendNewChild overloads noexcept with a precondition that a reserve came first. I prefer this to catching inside AppendNewChild: a reserve-then-commit pair lets callers build the child after room is secured. Every caller of AppendNewChild needs a look so that each one reserves first. A test should force bad_alloc at the reserve and check that Children() and LastFolder are unchanged.